When a TCP slave closes the connection after a request without answering, the result is reported as a time-out. That is wrong, because nobody was kept waiting. This close should show as its own result with its own name and text, and the error counters should record it as a read failure rather than a time-out.

I am giving the engine a distinct status for this case, ConnectionClosed, value 22. The transport will return it when nothing was received and the line reports that the peer closed. In this file, kFailureCounters maps engine failures below 128 to one of the error counters. Any status missing from that table gets no counter of its own here, and how it is then counted still needs a look. Counter 0 is the time-out counter, which is the wrong place for this. Read errors are split by the port's flags: counters 9 to 14 by flag, and 15 for a read error without a flag.

A close is a read that met the connection's end with no flag behind it, so I map ConnectionClosed to 15 rather than adding a counter. The counter lines are a fixed set of 31, and a new one would ripple into every counter format. The array size has to grow from 8 to 9. A test should pin down that a ConnectionClosed result raises counter 15 and leaves counter 0 untouched.